When the server process is pinned to a single processor (for example with taskset), an idle worker in the call pool still spins watching the queue. It yields between looks, but it keeps competing for the only core with the threads that have real work, and so it delays them. On a single allowed processor, idle workers should simply sleep until a task arrives.

Right now every idle worker in TPoolAppels::Travailler becomes the watcher when guetteur_ is false. It then polls the queue for up to kDureeGuet, yielding its core between looks, before it sleeps. This pays off when there are spare cores, because the event loop can hand over a call without the system call that wakes a sleeping thread. With a single allowed processor there is no spare core, though. The watcher only takes time slices from the event loop and the busy workers. The condition variable wake-up it saves is cheaper than the delay it causes.

I will work out once, in the constructor, whether the process may run on more than one processor. I will use the sched_getaffinity mask rather than the machine's core count, because taskset and cgroups narrow the mask. If that call fails, I will assume one processor. The answer goes in a new member, guet_. The watching branch then requires guet_ as well as !guetteur_, and the header comment gets a note on this case. A test should check that a pool pinned to one CPU still runs every queued task and still shuts down cleanly through Arreter, with and without TerminerFile. It should also check that behaviour on several processors stays as it is.